The ChangeLog constructor decodes a binary packet's head by hand: it checks the mark and version, reads the state flag and the field definitions, reads the row count and rejects implausible counts. decodeBinary carries a second copy of the same code. The two copies can drift apart, so a fix or a format change made in one place can be missed in the other. Both should read the head the same way, from a single piece of code, with no change in behaviour.

Today the ChangeLog constructor checks looksBinary, opens a Reader four bytes into the buffer, rejects any version other than kVersion, and takes hasStates from the low bit of the next byte. It then reads nf field definitions, rejecting type bytes outside 1..10, and reads the row count. It treats the packet as damaged when nf exceeds the bytes left, when rows exceeds left/nf, or when there are rows but no fields. decodeBinary repeats every step of this. I plan to move it into one inline function that fills a small struct (hasStates, fields, rows) and returns the Reader positioned at the first row. Both callers keep going from that point exactly as they do now.

I return the Reader by value instead of passing one in, because the function is also what builds it from the bytes. In ChangeLog I move head.fields into the member fields and recompute nf from fields.size(). That equals the varint that was read, since the function appends exactly nf entries. decodeBinary can hold a reference to head.fields, because head lives for the whole call. The error texts and the damage checks have to stay word for word. A test should feed the same good and bad packets to both paths and check for identical results: a wrong mark, a wrong version, a bad type byte, an oversized field count, an oversized row count, and rows with zero fields.